The test helper that checks whether something on a loopback port accepts connections sometimes reports a connection when nothing is listening. A socket can end up connected to itself, so tests that wait for a stopped server to go away can wrongly time out. The check should treat that as no server.

Right now `accepts_connections` opens a TCP socket, connects to 127.0.0.1 on the given port, and returns true whenever `connect` succeeds. When the port is free and within the ephemeral range, the kernel can pick that same port as the local source port. The SYN then meets itself, and this simultaneous open succeeds with no listener at all. A test that polls until the port stops accepting, such as the one waiting on `!accepts_connections(port)` after the holder ends, could then spin until its 30000 ms timeout. I'd rather not retry or bind to a fixed source port. After a successful connect I read the local address with `getsockname`, and if its port equals the destination port I count the connection as self-made and not a server. If `getsockname` fails, I keep the result as connected.

The test helper that ends on "exit" calls `_Exit` at once, which races the test's first probe. So it should wait for a line on stdin, and the test writes "end\n" to it instead of killing it. A test should pin down that the port reads as closed once the holder is gone, in both the "exit" and "wait" endings.